A single NaN or infinite input sample currently contaminates the processing chain, so output stays NaN through the end of the block. A bad host sample should instead produce silence for that one frame and leave all other output finite, rather than wrecking the whole block.

In RecoversAfterNonFiniteInput, the dirty chain is fed a guitar signal with one non-finite sample, probably a NaN at index 100, since that sample is reset to 0.0 afterwards. The test then asserts that out[255] is NaN. That matches the old comment: the recursive filters take the NaN into their state, and every later output in the block stays NaN. The test then only checks that a later call recovers. A single glitch costs at least the rest of a block, possibly more. I would rather stop the bad value before it reaches any filter state than detect poisoned state later and reset filters. Resetting after the fact still loses the rest of the block and clicks, while treating the offending frame as silence keeps every filter's history intact.

The chain's input path needs that handling, and it must catch infinity as well as NaN, because the second pass injects INFINITY at index 50 in kClean mode. The test should pin down that out[100] is exactly 0.0 and that every sample in the block is finite, replacing the NaN expectation.